The anaglyph case computes its two eye positions twice, once in RenderDots and once in RenderScaledDots. Each copy takes the camera-to-plane distance, divides it by the stereo factor, and builds a left and a right camera from the result. Because the two copies are independent, a fix to one could be missed in the other, and the normal and scaled renders would then disagree. The eye placement should be defined once and used by both paths, with rendering output left unchanged.

In the Anaglyph case of both RenderDots and RenderScaledDots, the code works out the same thing. It takes d as the absolute value of ProjectionPlane minus CameraPos, converted to an Integer. It then sets e to CLng of FDiv(d, 0 minus StereoFactor). From these it builds one camera at (e, CameraPos, 0) and one at (0 minus e, CameraPos, 0). The only differences are the names: green and red in one function, left and right in the other. Each function then picks which eye is cyan with LeftEyeCyan.

I'll move the computation into a small helper in the anonymous namespace. It returns a two-member struct with the left eye first and takes the RenderRequest by const reference. Both call sites can then bind the result with structured bindings and keep their existing local names, so the loops that follow stay as they are. A std::pair would also work, but named Left and Right members make the order explicit, and the order matters: the e-positive camera is green in one function and left in the other. I'll keep the SubI16, SubI32, FDiv and CLng calls exactly as they are, so any overflow or rounding behaviour stays the same. The helper should not absorb LeftEyeCyan, because that choice is separate from where the cameras sit.

For tests, I'd pin down that the anaglyph output is identical before and after, in both the normal and scaled paths. That should include a negative StereoFactor and a ProjectionPlane smaller than CameraPos, where the absolute value matters. It is probably also worth checking that the left eye lands on positive e.